The Session class has grown to hold everything: window visibility and stacking, the tray, status lines, where windows go at start, and the opening of files. Its other parts are being split off behind narrower pieces. The MPRIS tests still reach into Session for the status line, the panel's tray state and the raise request, and they still lean on the old loaded-session fixture and the dialog-oriented open call. They need to exercise the same behaviour through the reorganised session, so the D-Bus surface stays covered while the split goes ahead. Otherwise these tests stop compiling.

Right now the Mpris fixture derives from LoadedSession and builds its MprisService on *session. AnnouncesWhatChangesAndOnlyThat opens a clip through openChosenFile with an empty subtitle path. VolumeOpenAndRaise checks session->statusLine() after each Volume set. It spies on Session::raiseRequested, shows the panel with setShown, sends it to the tray, calls Raise, and expects panelInTray() to be false and one raise request. All of these are calls on Session that the split moves. Window state now sits behind session->windows(), a WindowStates object that carries raiseRequested and panelInTray. The status texts are read through the fixture's lines(). The other test files are being moved the same way, with the fixture's restart() as the way to get a fresh, loaded session.

So SetUp becomes SessionFixture::SetUp() followed by restart(), and MprisService is created only after that, because it keeps a reference to *session and would otherwise hold a stale one. Since no subtitles are involved, the plain openFile(path) replaces the chosen-file call with an empty subtitle argument. The announced keys should still be exactly CanPause, CanPlay and Metadata. For the raise test I put the windows in place with placeMainWindows(QSize(274, 113)) rather than toggling the panel on its own, since that is probably how the reorganised session puts the main windows up at start. I still need to check that this leaves the panel showing, so that hideToTray has something to hide.

What the tests must keep pinning down: Volume clamps 1.5 to 100 and -0.2 to 0, and turns 0.404 into 40. The status reads "Volume N%" and the Volume property reads back as N/100. OpenUri still reaches the engine with an escaped name. Raise takes the panel out of the tray and emits exactly one raise request, now counted on WindowStates instead of Session.